The main window can show local databases and virtual devices, but connected iOS devices never appear. Users who back up or browse messages from an iPhone want those devices discovered and listed alongside the existing sources, without any manual setup.

MainWindow fills its tree model today from two sources. listLocalDbs covers databases on disk and listVirtualDevices covers virtual devices. Nothing watches for physical iOS devices, so they are missing from the tree. Device discovery is long-lived and asynchronous, because devices come and go. It doesn't fit the one-shot list* helpers. I'll put it in a separate IOSDeviceHost object that MainWindow holds as m_iosHost. I'll forward-declare the class in the header, next to BackupManifest and the others, so the header doesn't pull in the iOS library.

startIOSDevices creates the host, probably connects its signals so devices are added to and removed from m_treeModel, and starts it. It should be called from the same place listVirtualDevices is called. The pointer starts as nullptr. The destructor and any shutdown path need a look so the host is stopped before the tree model it writes to goes away. A test should show that a device attaching and detaching adds and removes a tree node. It should also show that the window still works when no iOS support or no device is present.